On the demonstration host every user number has its own folder, and each folder counts its enterprise ids from 1. Two different enterprises can therefore share a server id. After logging in as one of them, the client can keep the local login row of the other. It then lists, uploads and writes that enterprise's local rows under the wrong owner. A login should keep its local row only when that row really is the same enterprise.

After a successful login, cmdOK_Click checks attempt.LocalQiyeId with LocalRowBelongs. It drops the local id when the QYXX row's R_ID differs from the server's qiye id. That assumes the server id identifies an enterprise. On the demonstration host it does not. Each user number's folder starts its ids at 1, so enterprise 1 under one user number and enterprise 1 under another both pass the test. The second login then takes over the first one's local rows. I will also compare the row's user_no with attempt.UserNo, reading user_no in the same query. Both sides are trimmed and compared case-insensitively so that stored padding or letter case does not break a genuine match. The DbError handling around the call stays as it is.

Deciding ownership by user number alone would be wrong, because the server id still has to agree. Both conditions must hold. The write side has to match this rule. LocalLoginRow::Write should pick the enterprise's row by R_ID and user number too, while keeping the preferred row even when its user number changed. Otherwise the check and the writer would disagree. The local copies of products, services and orders probably need the database recorded beside R_ID, for the same reason.

A test should log in as two demo-host enterprises with the same server id under different user numbers. It should assert that the second login does not reuse the first one's local id, and that a repeat login as the first one keeps its id.